The remote status reply's "Not held awake" line reads the problem from the awake hold after only asking whether nothing holds the machine. If that can be true while no awake hold exists, building the reply may fail. The wording should also match the other places that report this state.

Today `status` checks `status.nothingHolds()` and then dereferences `status.awakeHold->problem` without confirming that `awakeHold` is present. That is fine only if `nothingHolds()` implies a hold object always exists. I can't rely on that, and the precondition is implicit. The message is also built inline ("Not held awake" plus an optional escaped problem), so other reporters probably phrase it a little differently. I would rather have one helper, `notHeld(status)`, that returns an optional carrying the problem only when the state really applies. The branch then binds the value in its condition and can't reach an absent hold. The text moves to `Text::notHeldAwake(problem)` so every caller shares it. I still need to check that the helper escapes the problem for the remote reply, since the current code calls `RemoteReply::escape` here.

The moon sign and the staying-awake branch after it stay the same. Tests should cover three cases: no problem, a problem containing characters that need escaping, and a status where `awakeHold` is empty. That last one should produce a sensible line rather than a crash.